The connection's receive path uses its own result enum instead of the plain integer convention that unpack_msg already follows, and it takes the received bytes as a mutable reference even though it only reads them. Callers should get 0 on success, -1 for an undecodable frame and -2 for overflow.

Today ConnInfo::receive compacts in_buf, checks that its free room covers data->remaining(), logs and flips back on overflow, then puts the data, flips and calls unpack_msg. It maps the result onto READ_OK, READ_OVERFLOW or READ_MALFORMED, and conn_on_data compares against READ_OK. That enum re-spells what unpack_msg already says with 0 and -1 as 0 and -2, and adds -1 for overflow. So I drop it and have receive return unpack_msg's result directly, with -2 as the overflow value. Callers then check for a negative result, and conn_on_data becomes a < 0 test that closes the stream. The parameter becomes a const reference named piece. ByteBuffer is used through ->, so it is probably a handle, and put can still read through it. I also move the definition next to unpack_msg.

The free-room comparison stays a strict <. A piece that exactly fills the room is accepted. On overflow in_buf is flipped back to read mode with its earlier content intact, and no msgs are produced. I need to confirm that the log format fits the type that remaining() returns. A test should pin down four things. An exact fit succeeds. One byte too many returns -2 with msgs empty. A bad frame returns -1. A partial frame stays buffered across two calls.